Several generated pictures look wrong. In the 16 × 15 calculator tool images, the green plus and red cross on the "add sheet" and "remove sheet" tools come out blurred and smeared. The Reckonry splash loses parts of its rounded outline where the white around it is cut away, and the balance sits under that outline. The book pile on the Coursewright face does not read as a stack. The exercise sheet has its red margin on the wrong side. I want crisp, pixel-exact badges on the tool icons, a whole splash edge, a side-on stack of books, and a left-hand margin.

In `calculatorTools`, the second and third tools draw a sheet and then call `drawPlus` and `drawCross`. Those calls use fractional rectangles such as (9, 8, 5.5, 5.5), a 1.6 stroke and antialiasing. At 16 × 15 that spreads every edge over two pixels of mixed colour, so the badge looks like a smudge. A thinner or rounder width would not fix this, because a shape whose size is not a whole number of pixels cannot be sharp. I will describe each badge as a polygon on a 7 × 7 grid and translate it by (7.5, 6.5), which puts its vertices on pixel centres. I will draw it without antialiasing, with a one-pixel ink pen, a square cap and a miter join, and fill it with the body colour. A small helper does this inside save/restore so the hint does not leak into later drawing. The plus spans 7.5 to 14.5 across and 6.5 to 13.5 down, so it stays inside the image. The cross uses half-step coordinates, and its diagonals are not exact pixel edges; they should still come out as single unblended steps because nothing is antialiased. With these gone, `drawPlus` and `drawCross` probably have no callers, so I will remove their declarations from the header. Any other use still needs a check.

The Reckonry splash is passed through `onMask` with white as the mask. The rounded body and its 2-pixel outline are antialiased, so the corner pixels are part ink and part white. Where the white around the shape is cut away, those blends are either dropped or left as a fringe, and the outline breaks. Since that outline is the window's edge, I will switch antialiasing off before the fill. The grid lines sit inside a save/restore that begins after that point, so they stay unantialiased too; they are on half-pixel positions anyway. The outline is then drawn, and only after it do I turn antialiasing back on and draw `drawBalance`. The balance therefore lies on top of the frame rather than under it, and it keeps smooth curves.

For the Coursewright face, the three `drawBook` calls with shrinking widths stack covers in a way that does not look like books lying on each other. I will add a side-view stack inside (362, 400, 76, 84). Each book is a third of the height, with small insets to stagger them, a paper block, a coloured cover over about 82% of the width, an amber label and page lines on the edge. The pencil moves to run from (374, 392) to (436, 300), above the stack. `drawBook` stays declared in the header; whether anything else still uses it needs a look.

On the exercise sheet, the red margin line at x = 44.5 moves to x = 10.5, from y = 4 to 77, so it runs down the left edge as in a real exercise book. The pencil shifts to (30, 76)–(60, 46) so that it still lies across the sheet without covering the margin.

These pictures also depend on the shared drawing code. Line widths there now clamp at three pixels, the sheet and pencil use thinner outlines, and the balance has a thinner outline and is a little brighter. I only need to check that the new layouts still look right with those widths.

A test should render both badge tools and check that every pixel in the badge area is ink, the body colour or the sheet behind it, with no blended shades, and that nothing is drawn past the 16 × 15 bounds. For the splash, after masking, the pixels along the rounded edge should form an unbroken ink outline. The balance pixels should show where they overlap the frame.